The converting policy that skips the frame's own ping lives privately in this CTe source file, so only LoadConfig can use it. Other operations that ping at a different moment, or whose checks ping before the protected block (EnviarCT, ConsultarRecibo, InutilizarCT, ConsultarDistribuicaoDFe), cannot share it, and the test table cannot name it. It should be one shared policy next to the other operation policies, documented with the others and covered by the frame tests. Behaviour must not change. A few overlong lines in this file also need wrapping to fit the line-length limit.

Today this file declares `kConverteSemPing` inside its anonymous namespace. It has `.ping = false` and converts through `LevantarComo<EqvtCTeException>`, and `TqvtCTe::LoadConfig` passes it to `ExecutarOperacao`. The shared policies (`kPoliticaConverte`, `kPoliticaRepassa`, `kPoliticaConsultarCT`) are declared inline constexpr in the header beside `TPoliticaOperacao`, and each has a comment listing the operations that use it. The no-ping variant is left out. That is why nothing outside this translation unit, including the frame test, can refer to it.

My plan is to declare it in the header as `kPoliticaConverteSemPing`, with the same two fields, and delete the local definition. Its comment will name LoadConfig and the operations whose early checks ping and raise unchanged. One alternative is to keep the local constant and give the tests their own copy. I reject that because the two definitions could drift apart, and the frame would then be tested against a policy the production code does not use. `kPoliticaLoadConfigContent` stays local: it fixes `classeRelatada` for one INI path and has no other user. The values are identical, so LoadConfig behaves exactly as before. I still need to check that EnviarCT, ConsultarRecibo, InutilizarCT and ConsultarDistribuicaoDFe actually pass this policy, so that the header comment is accurate.

While I am in the file, I will wrap the lines that run too long. In `DefinirDataModificacao` the nanosecond remainder gets a named `resto` before it is cast into `tv_nsec`. The arithmetic is the same: the remainder of `desdeEpoca` after whole seconds. The `producao` ternary in `UpdateIniServidores` will take the same shape as the `homologacao` one below it. In the tests, the overlong lambda and the overlong expected log string also get split. The split string concatenates back to the identical text, so its assertion does not change.

The frame test should add a table row that runs EnviarCT under the new policy. It should expect the exception to be converted to `EqvtCTeException` with the same message, and the reported sequence to hold only `Exception:EnviarCT:EConvertError:falha`, with no `Ping:` entry. That row is what tells the no-ping policy apart from `kPoliticaConverte`. The existing LoadConfig tests should keep passing unchanged.